Saving a project to a path in a shared sticky folder such as /tmp, where another user has placed a link to one of our own files, overwrites the file the link points to. Saving there must leave that file untouched. Refusing the save with an error is acceptable.

resolveTarget is meant to hand back the link path itself when a link must not be followed. saveUserFile then calls stat on that path. stat follows the link, sees a regular file, and takes the regular-file branch. writeInPlace then opens the target with O_RDWR, which again follows the link and writes our bytes into the file behind it. So even when resolveTarget correctly declines to follow the link, the later checks follow it anyway. I switch to lstat so such a link is seen as a link: it is then not S_ISREG, and the in-place path is skipped. I also add O_NOFOLLOW to the open in writeInPlace, so a link that appears there fails to open instead of being written through. A comment at resolveTarget's call states this assumption.

I still need to check how the non-regular branch treats a link. It probably replaces or refuses it, and the test tolerates either. The test needs a second local user, so it skips without root. It has another user create the link in a 01777 folder, saves over it, accepts a UserFileError, and asserts the victim file still holds its old content.